The import dialog gives the user no way to look at the source table's contents in the chosen code page before importing. It cannot apply a suggested setting with one click, and it has no option to import features that carry Z and M values as plain X/Y geometry. Users need these to check encoding and to avoid losing such records.

This header holds the Russian UI strings as inline constexpr const char* constants, such as MsgBrowse and MsgSelectStyle. Any new dialog control needs its caption defined here first. Three new things need text: a button that applies advice, a button that opens a table preview, and a checkbox for importing Z/M records as X/Y only. The preview window also needs a caption and a status line. Those two carry runtime values, so I write them with %1/%2 placeholders in the Qt-style arg() form instead of building the text by joining pieces like MsgImportInto ("Импортировать в "). That keeps the word order inside the translatable string. I document the arguments in a comment so callers pass the file name and code page caption, or the shown and total row counts, in the right order.

The dialog code, the preview widget and the importer's Z/M handling live elsewhere and still need writing. Those parts also need to use these constants. A test should check that the preview caption and the rows line substitute both arguments correctly.